The failure test for web access objects covers refused connections, stalled servers and answers cut off midway, but not a host that never answers the connection attempt at all. That case should also end with an empty body and status zero rather than hanging or reporting something else.

FailuresGiveEmptyBodyAndStatusZero runs a table of cases: a refused connection from a server that is already gone, a stalled server and a reset in the middle of the answer. Each is checked for an empty body and status zero. The request code is gaining its own stall watch. It measures the time since a byte last moved, and it only starts counting once the connection is ready. So a connect attempt that never completes falls outside that watch. I want a case that pins down that such a request still fails cleanly. Whether it is bounded by a connect timeout still needs a look in the request object's options.

I'll add a small test-support listener with a Url() accessor. It should leave connection attempts unanswered, probably by never accepting and keeping its backlog full. That works better than pointing at some outside address, which the test would not control. I'll construct it alongside the other servers so it outlives the case loop, and add it as the first table entry, "unreachable host". The test should pin down an empty body and status zero, with no partial headers left behind.